Reading a run of records is slow when the record cache is out of number order, for example after point look-ups or after a scan starts over from record 1. Each run probes the cache once per record number even when the cache holds far fewer records than the run spans. Runs over an unordered cache should cost no more than the smaller of the two.

Today, when `cache_.InOrder()` is false, `ReadRecordImages` collects cached records by calling `cache_.Lookup(n)` for every number from `first` to `last`. That avoids sorting the whole cache for each run, which is the right call. But the work scales with `count`, and a long run over a small cache does mostly fruitless lookups. A scan restarting from record 1 also leaves the cache unordered, so this path is common. I will compare `cache_.Count()` with `count`. When the cache is no larger, I walk its contents once and keep the records whose `Number` lies in [first, last]. Otherwise I keep the per-number lookups.

Walking the cache needs the slots without sorting them. The existing sorted accessor calls `SortList()`, so `TNumberedCache` needs an unordered view over the same slots. That view is valid only until the cache changes. Records found this way come out in cache order, not number order. Whatever consumes `cached` afterwards still needs a look to confirm it does not rely on number order, or the results need sorting here. Tests should pin down that a run over an unordered cache returns the same records whichever branch is taken, including when cache size equals `count` and at both run bounds.